The accessibility helpers can read an object's name, value, default action, role and state, but they cannot read its description or help text. Readers need these too, because some controls give their only useful explanation there, and today that text cannot be reached.

Today the helper file has one small text wrapper per IAccessible string property it reads: Name, Value and DefaultAction. Each one fills a BSTR with the matching get_acc call on Child(id) and hands the HRESULT and the string to TextOf. Presumably TextOf turns a failure or an empty result into an empty wstring and frees the string. Description and help have no such wrapper, so callers would have to call get_accDescription and get_accHelp themselves and repeat the BSTR handling.

I am adding Description and Help in exactly the same shape, next to DefaultAction, rather than a generic getter that takes a member pointer. That keeps the call sites as readable as the existing ones, and it keeps all the freeing inside TextOf. The header declarations need CHILDID_SELF as the default id, like their siblings. Objects commonly return S_FALSE or DISP_E_MEMBERNOTFOUND for these properties, so TextOf's failure path matters here. A test should check that an object which gives no description or help yields an empty string, and that a real one comes back intact.